Graphics objects have no way to draw a filled ellipse. Plug-ins and programs want "FillOval(x, y, w, h)" to fill in ForeColor with hard edges on any picture, whatever library backs it (cairo, GdkPixmap, GD). They also want it on a control's own GDK pixmap, so that ovals look the same everywhere.

The GdkPixmap storage's ops table currently ends with a null writeRgbRows, after Draw and PixelsChanged, and it has no drawing primitive. The StorageOps struct is gaining a fillOval slot, so every storage has to fill it in. The cairo and GD storages get their own routines, and this one needs a GDK routine. The same GDK drawing is also wanted for graphics objects that draw directly on a control's GdkDrawable and have no picture behind them. So I'm putting the real work in an exported FillOvalOn(drawable, gc, placement, rgb). The storage's FillOval only makes a temporary GdkGC on the pixmap, calls FillOvalOn, and unrefs the GC.

FillOvalOn returns early on a zero or negative width or height. It widens each 8-bit channel to 16 bits by multiplying by 257 and sets that as the GC's RGB foreground. Then it calls gdk_draw_arc with filled set, from 0 to 360*64, inside the placement rectangle. GDK doesn't antialias, which matches the hard-edge contract. Tests should check that degenerate rectangles draw nothing, that pixels come out exactly the colour or untouched, and that the oval stays inside its bounds.